In the platform contract tests, the helpers that append text through a file handle and that create a file with text are two near-identical copies of the same open, write and close sequence. They should share one body, so the two write paths cannot drift apart. What each test checks must stay exactly as it is.

Today AppendThroughHandle and CreateThroughHandle each open a handle and return false on kOsNoFile. Each then writes the text once with OsFileWrite, closes the handle, and reports success only if the write succeeded and the count written equals strlen(text). The only difference between them is the opener: OsFileOpenAppend in one, OsFileCreate in the other. On the platform side, those two openers are being folded onto a single checked open that differs only by an append flag and the operation name. Matching that in the tests keeps the two paths visibly parallel.

I will pull the body into a helper that takes the opener as a function pointer of type OsFile(const char*), and reduce both existing helpers to one-line calls into it. Both OsFileOpenAppend and OsFileCreate take a const char* and return OsFile, so they pass directly without a lambda or a template. The comments describing append and create semantics should stay on the named helpers, since callers read those. The behaviour, including the strict written-count check, must stay identical, so the tests that already run through these helpers are what pins it down. No new test is needed.